The condition factory builds only part of the record types. Codes 8 through 12, 15, 34 through 37 and 39 give back nothing, so the set leaves those slots empty. The group and leaf conditions for sequences (Sequele), team points (Punti Squadra), values (Valori), percentages (Percentuali) and filter column (Colonna Filtro), plus Punti Tra, cannot be loaded or edited. Every defined record type should be constructible, and every group slot from 1 to 15 except 13 should be filled. Codes that are truly undefined should still be rejected.

Right now CreaCondizione returns a condition only for codes 1 through 7, 14, 38 and 40, and null for everything else. The test Records.FactoryBuildsOnlyWhatExists enforces that: its reject list includes 8–12, 15, 34–37 and 39, and it expects the set to hold a slot only when i <= 7 or i == 14. The missing types are the Sequele, Punti Squadra, Valori, Percentuali and Colonna Filtro groups (8–12), together with their leaf records (34–37, 39), and Punti Tra (15). I plan to add these record kinds and register each one in the factory so it fills its slot in the set the same way the existing ones do. Each new condition must carry the right Tipo and the expected display name, and like the existing ones it must start with Abilitata and Selezionato false.

The test needs to list every new code with its exact name. The codes that still have no meaning, which are 0, 13, 16, 33, 41, 100 and 255, must keep returning nullptr. Every slot from 1 to 15 except 13 must be present, with Tipo equal to its index. Slot 15 is a case to watch. It belongs to Punti Tra, a non-Gruppo name sitting in the group range, so it has to land in slot 15 and not be treated as a leaf.